When a statement times out, the driver interrupts it on the server over a side connection. Today that side logon may take up to its own fixed wait, no matter how little of the application's time is left. A stalled server or link can then push the call well past the timeout the application set. The whole interruption, logon included, should end within what remains of the call's bound.

copy_logon_settings currently limits the side connection's effective_logon_timeout and ConnectionTimeout with shorter() against a fixed KILL_WAIT_MS, which is 3000 ms. Timeout recovery now runs under a forced per-thread deadline, set by call_deadline in recover_after_timeout, and call_forced_deadline_ms() exposes it. The logon ignores that deadline, so its waits can still run the full 3000 ms each. I plan to compute a cap: KILL_WAIT_MS by default, and when a forced deadline exists, whatever is left of it, measured with monotonic_ms(). I then pass that cap to shorter() in place of the constant, and reword the enum comment, since the constant no longer bounds each step on its own.

There are two edge cases. A deadline that has already passed must not give zero or a negative timeout, because zero probably means "no limit". I clamp it to 1 ms. A larger remainder never raises the cap above KILL_WAIT_MS. A test should force a short deadline, log on to a server that never answers, and check that the call returns close to that deadline. It should also check that an expired deadline gives a 1 ms timeout, not an unbounded one.